An editor command template that begins and ends with a quote character does not survive a save and reload. It comes back with an extra pair of quotes around it. Saving and then loading should return exactly the trimmed template the user entered.

Today `saveCommand` trims the command. If the result is at least two characters long and starts and ends with the same quote character (`"` or `'`), it wraps the value in one more pair of double quotes. That was a workaround for the reader, which used to strip one pair of quotes surrounding the whole value. The profile layer now keeps such a value as written. So the extra pair no longer gets stripped, and a template like `"editor %f"` reloads with doubled quotes. The cause is the workaround itself.

I am removing the workaround and passing `command.trimmed()` straight to `platform::writeProfileString`. I am not tuning the condition, because any wrapping is wrong once reading is literal. I will leave a short comment saying why no wrapping happens. Values that only start or only end with a quote, mixed quote pairs, and single characters were never wrapped, so they behave as before. Ini files written under the old rule probably still hold the extra pair, and that needs a look. A test should save a fully quoted template with each quote kind and check that `loadCommand` returns it unchanged. It should also check that surrounding whitespace is still trimmed.